korvel-console only picks its interface language from the --language option, and it is not pinned down that the system locale (LANG, LC_ALL, LC_MESSAGES, LANGUAGE) can never change it. Users want a KORVEL_LANGUAGE environment variable that works exactly like --language. They also want the language to stay independent of the desktop locale, so screenshots and the window look the same on every machine.

The screenshot test in TestPackage already runs the installed korvel-console with the example korvel-console.ini. It takes one image with default settings and one in English, checks that the two have the same size but differ, and checks that --language de fails with exit code 2 and "\"de\" is no language". Nothing tests what happens when the process inherits an English system locale, and there is no environment route to the language. I want the startup code to ignore the Qt/system locale when choosing a translation. I also want it to read KORVEL_LANGUAGE and pass it through the same parsing as --language, not through a second code path. That way validation and error text stay the same. An unknown value in the variable probably should fail the same way the flag does. I still need to check how the option parser resolves a flag and the variable when both are given; the command-line flag should most likely win.

For the test, I add a small helper that runs the console with a given environment and loads the screenshot, returning an empty QImage on failure. Setting LC_ALL, LC_MESSAGES and LANG to en_US.UTF-8 and LANGUAGE to en must still reproduce the default image. Setting KORVEL_LANGUAGE=en must reproduce englishImage exactly. The documentation for the example settings and the man page probably need a line about the variable too.